The macro commands DispEditSmallClassDialog, DispEditMiddleClassDialog and DispEditLargeClassDialog (entries 98–100) have no player in the command table. Only one test program makes them work, by registering its own players. Recorded macros that open the small, middle or large class editing dialog should replay in the real application, the same as the other category commands.

In the command table, rows 98–100 are plain `cmd(...)` entries with no player, while their neighbours, such as SelectCategoryType and EntryCategory, are wrapped in `playedBy`. A test program fills the gap by itself: its `Program` constructor calls `macro.RegisterPlayer` with local helpers. Those helpers call `OpenClassDialogOnEditor` with the main frame and the OLAP editor, and they dereference `qobject_cast` results without a null check. So the behaviour exists only in the test. I want real players next to the other category players, declared in players.h and wired through `playedBy`, like every other console command.

The category players file already has `frameOf`, which returns null when there is no console. A shared helper can take the `ClassLevel`, fetch the `CMainFrame` and report `MacroErrorNoWindow` when either window is missing, instead of crashing. The three public players just pass in Small, Middle or Large. Once that is in place, the test's local registrations are redundant and should go. The test should still drive these steps through the table players and should show that the dialog of the right level opens modeless. Later dialog steps, such as OK or Cancel, then close it.